Every node in the ring list carries its name as a full std::string, so a node is far larger than its two links and value pointer need. The block pool therefore hands out oversized blocks for every element of every array. We want a node to fit in four machine words. Callers of Add, FindFirst, Find, Locate, IndexOfName, LastIndexOfName and the SortBy comparator should be able to pass and receive std::string_view without building temporary strings. Removing or clearing many nodes should not mark the list as changed again for every node. Visible behaviour must stay the same.

Today TGraf holds Prev, Next, a std::string Name and Value. On the usual standard libraries the string alone is probably as large as the other three fields together, and the pool allocates each node at that size. The name-taking entry points all take const std::string&. So a caller holding a literal or a slice of a larger buffer has to build a std::string just to look something up. I want the name stored in a compact holder that fits the node's third word, and I will pin the layout with static_assert(sizeof(TGraf) == 32). The holder needs to compare with a string_view, order with operator<, report empty(), and give out view() and str(). It also needs its own swap, because the sorts exchange names.

I am not shrinking the node through a side table of names or interned strings. FindFirst, Find and the helpers in the array type compare n->Name directly against the searched name, and the sorts swap names between nodes in place. A value type that lives inside the node keeps all of that code unchanged in shape. Switching the signatures to std::string_view follows naturally. The holder hands out views, and FindFirst, PositionNamed and the comparisons can work on views with no allocation. In SortByName and SortBy, std::swap becomes an unqualified swap so the holder's own swap is picked up. SortCompare now takes views, and SortBy passes a->Name.view() and b->Name.view(). CopyInto and GrafVarArray's AppendCopies pass n->Name.view(). CurrentName and the Slice code in the array type need an owning string, so they call str().

While I am in the removal path, I want to fix how Changed() is called. Changed() probably invalidates the name index and the positional cache. Right now Unlink calls it and DisposeNode calls it again, so Remove marks the list twice for one node. Clear marks it once per node, and RemoveValue marks it twice per match. The destructor also marks a list that is about to disappear. I will split out a private Dispose that only runs OnFree, deletes the node and decrements Count, and I will drop the Changed() call from Unlink. Each caller then marks the change once. Remove calls Changed() before it unlinks. RemoveValue calls it only on its first match, so a call that removes nothing leaves the cache alone. The public DisposeNode still marks the change and then calls Dispose, so outside callers see the same behaviour. The header comments will say that the caller is responsible for marking.

Clear now loops over Dispose. I still need to confirm that Clear marks the change once on its own. If it does not, the cache could outlive the nodes it describes. The destructor relies on Clear, so dropping its separate Changed() call is safe only if that holds. The Name.clear() before delete is redundant, because deleting the node destroys the name anyway.

Edge cases include empty names, which BitOr treats as positional. Long names must also round-trip exactly through add, lookup, sort and copy. Looking up a view that is not null-terminated must match only on its exact characters. Swapping a short name with a long one during sorting must not lose or leak either one.

Tests should cover the following. A Remove, and a RemoveValue with several matches, should each mark the list changed once, and a RemoveValue with no match should not mark it at all. After Clear, the name index must be rebuilt and not read stale. SortByName and SortBy should give the same orders as before. CopyInto and Slice should keep names intact. Lookups should work through string_view arguments.